The dataset state and field type values are still bare unscoped constants in the style of the original framework: dsInsert, dsBrowse, ftSmallint and the rest. They fill the global namespace, convert quietly to integers, and can be compared against unrelated enums without any complaint from the compiler. We want these enumerations to be strongly typed and qualified by their type name. Every caller, including the page and field tests that check a query's state after insert, post and cancel, should use the qualified spelling. The tests must go on checking exactly the same behaviour as before.

The patient page tests check a query's state again and again. After ActDataSetInsert they check data.QrPatient->State() against dsInsert. When validation refuses a save, they check that the state is still dsInsert. When the save succeeds, they check for dsBrowse. The detail datasets get the same checks: QrPatientDiagnosis and QrPatientDrug are checked after LnkBackgroundClinicalNew and LnkBackgroundTreatmentNew are clicked and after save(). All of these constants are unscoped enumerators that can be written without qualification.

The underlying need is type safety in the dataset layer. Unscoped enumerators like dsInsert and ftSmallint leak into every translation unit that includes the header. They also take part in implicit integer conversions, so comparing a state with a field type, or with a plain int, compiles without a warning. Once the state enum becomes an enum class named DatasetState and the field type becomes FieldType, the compiler rejects those mixes. The names also read clearly as DatasetState::Insert and DatasetState::Browse.

One easier route would be to keep old aliases such as constexpr DatasetState dsInsert = DatasetState::Insert, so callers keep compiling. I don't want that. It would leave two spellings in the codebase indefinitely, and the point is to get rid of the loose global names. So I'm renaming at the call sites. These tests are mechanical to update: every dsInsert becomes DatasetState::Insert and every dsBrowse becomes DatasetState::Browse. The TB, follow-up and pregnancy page tests and the field tests need the same rename. The domain setup in the field tests also needs ftSmallint changed to FieldType::Smallint. Other consumers of State() or fieldType in production code probably need the same treatment, and I'll let the compiler find them.

One detail to watch is gtest's ASSERT_EQ and EXPECT_EQ with an enum class. On failure gtest prints the values, and without a PrintTo or operator<< it falls back to printing raw bytes. That still compiles, but the failure output gets less readable. It may be worth adding a printer later, though this rename doesn't depend on it. The streamed messageTexts() diagnostics after some of the assertions stay as they are. Some lines get longer after the rename, for example the ASSERT_EQ on QrPatientDrug followed by the streamed message, so formatting may need a pass.

I also have to check that nothing relied on the implicit conversion. Any switch over State(), any code storing the state in an int, and any arithmetic or comparison on field type ordinals will now fail to compile. Each of those needs an explicit static_cast or a proper rewrite. The designated initializer .fieldType = FieldType::Smallint in the domain setup is fine as long as the member is declared with the new type. The doLookupShort option flag is not part of this rename and stays as it is.

No new test is needed. The existing tests already pin down the behaviour that matters, and they must still pass without any change in meaning. A refused save leaves the dataset in Insert, a successful save moves it to Browse, and cancelling a baby line returns QrPregnancyBabies to Browse. If the scoped enum is introduced correctly, these assertions keep exactly their old semantics, and a green run confirms that the rename changed no behaviour.